On systems without the POSIX port, the serial port built on QtSerialPort has two problems. First, a report that arrives while a modal dialog is open is dropped, and the data waits until something else happens to look at the port. Second, when the line accepts nothing (a stuck adapter or a blocked handshake), queued bytes never leave and nobody is told. The link then only fails when its time-out runs out, or not at all when the frame awaits no answer.

Wanted:
- Every arrival is reported.
- A report held back by a dialog is delivered once the dialog closes.
- Bytes that do not leave the port within a bound are reported, so the link can fail at once with the no-echo error.

Today QtSerialPort reports arrivals in batches. The first data after a quiet spell is reported at once. After that the port stops watching the line for a batch time that starts at kMinBatchMs and doubles up to kMaxBatchMs while data keeps coming. Meanwhile the program's own inBufferCount is expected to pull the bytes in through CollectHeld. That function is reached from a const method by const_cast, so a look changes state. To stop watching, Watch hunts for the QSocketNotifier that QSerialPort keeps as a child and disables it, or falls back to shrinking the read buffer. Notify simply returns when ModalDialogOpen() is true, so that event is gone. The only thing that later takes the data is a heartbeat look or the next arrival. Nothing watches the transmit side beyond the WriteError mapped to TxFull.

The batching exists to let a long stream be taken by the heartbeat. It depends on QSerialPort's internal notifier and on a careful dance of watching_, reporting_ and draining_ flags. Every path that opens, closes, sends or reports has to restore those flags correctly. I would rather report every readyRead, as the classic control does with a receive threshold of 1, and let Qt hold the data. That removes Watch, Collect, CollectHeld, ReportTaken, OnBatchEnd, the batch constants and the notifier pointer. inBufferCount becomes a plain read of bytesAvailable, and input() no longer touches watching.

For the dialog case I want a small gate that the port offers each event to. It is built with the ModalDialogOpen check and owns the handler. When Offer says the event is held, a repeating heldTimer_ at kHeldRecheckMs asks the gate to release. The timer stops once Release succeeds, and it is only started if not already running. Keeping this logic outside the Qt class means it can probably be shared with the POSIX port and tested without a serial line. The destructor clears the gate's handler before closing, so no report can fire into a dying owner.

For the stall case, output() adds what QSerialPort accepted (only when written is positive) to a running bytesHanded_ total. It then asks a drain watch whether to arm a single-shot drainTimer_ for DrainWatch::kBoundMs. When the timer fires, the verdict is one of three:
- Drained does nothing.
- Draining re-arms the timer.
- Stalled records lostReason_ with the device name, the queued byte count and the bound, and offers TxStalled.

clearOutBuffer has to reset the watch and stop its timer, or discarded bytes would look stuck.

Closing the port in setPortOpen now goes through one Close(). It stops both timers, resets the drain watch, clears held reports so nothing stale is delivered after reopening, and closes the device. The ResourceError path and the destructor use it too, and portOpen reads serial_.isOpen() directly. OnReadyRead ignores a wake-up with nothing available. An overflow is reported once through the gate until input() clears overflowReported_. WriteError now goes through the gate as well. The header comment should say what the port now does instead of describing batches.

The tests should run once for the POSIX port and once for QtSerialPort against the pseudo-terminal. They should pin down:
- bytes pass both ways;
- each arrival is reported;
- an overflow is reported once;
- reports wait while a modal dialog is open and arrive after it closes;
- a vanished device closes the port;
- a line that takes nothing yields the stall report.

On the service side, a stall should end the transaction at once with kErrNoEcho, whether or not an answer is awaited. The heartbeat should then report that single error and close the port.